A scan of the process tree takes a fresh process snapshot at every level and another for every recorded process just to count its children, and it rereads each process's executable path on every scan. On a busy machine, and especially on Linux where each snapshot walks /proc, this is slow. Different levels can also see different process lists, so a process started mid-scan may be met at one level and missed at another. A scan should see one consistent list, cost far less per scan, keep record order and child counts as today, and read each executable path only once.

Today GetProcessList hands off to WalkLevel, which opens its own toolhelp snapshot through OpenProcessList, walks every entry and skips those whose parent is not the level's PID. For each recorded entry it calls GetSubProcessNo, which takes yet another full snapshot just to count children, and it recurses into WalkLevel for any process with children. So one scan makes one snapshot per level plus one per record. On Linux the platform layer hides part of this cost by reusing a recent pass over /proc while some snapshot is open and the pass is under 100 ms old. It also serves module paths from that pass. That only narrows the cost; it does not fix the inconsistency between levels. RecordEntry also calls GetModuleName on every scan, though a process's executable never changes while its record lives.

My plan is to read the process list once at the start of the scan into memory: PID, parent PID and a name offset into a shared name buffer, all in snapshot order. I then build an index stable-sorted by parent PID, so the children of any PID form one contiguous range that keeps snapshot order. A lower_bound and upper_bound pair gives both the range to walk and the child count, which replaces the per-record GetSubProcessNo call. Level 0 walks every entry in snapshot order, as the old loop did with no parent filter. The lookup for PID 0 returns the whole list, which is what counts as its children. Because stable_sort keeps snapshot order within one parent, the order of records, and so GetProcessIndex placement, stays what it was. WalkLevel no longer fails part-way. Only the initial read can fail, and it closes the handle before returning 0.

Rather than patch the Linux pass cache further, I want a snapshot that can cover just the tree under the scan root. OpenProcessList will take a handle that is already created. The scan and GetParentProcessID will use CreateProcessTreeSnapshot, which on Windows is simply the full snapshot, while Linux may read only the root and its descendants. GetParentProcessID asks for the tree below pid, which holds pid itself. That is enough to find its parent, and at start-up it lists little more than the program. GetSubProcessNo keeps a full CreateToolhelp32Snapshot, since it is a general query. With one snapshot per scan, the Linux reuse machinery becomes unneeded: the recent-pass state, the open-snapshot count and PathFromPass in the module snapshot. The module snapshot goes back to reading the executable directly.

For the path, I add a per-record ModulePathRead flag. Once GetModuleName succeeds, the path is not read again. If it fails, an earlier path is kept, and only an empty one falls back to the exe name. The record table has to clear the flag whenever it adds a record, or a reused slot would keep a stale path. That still needs checking where records are added.

Edge cases: names are copied up to MAX_PATH-1 characters and always terminated. OnScanPath and MaxScanDepth still bound the recursion, including cycles in parent links, and PID 0 can only come up as a child on the scan path. When the table is full, GetProcessIndex returns NoFreeRecord and the loop skips the entry as before. A process started during the walk is now missed by every level alike and met by the next scan.

A test should pin down a few things. Records and their order should match a walk of the same list made the old way. SubProcessNo should equal the number of entries with that parent. The module path should be read once per record and kept when a later read fails. A reused record slot should get its path read again. A failed snapshot should make GetProcessList return 0 with no handle left open.